The integration tests that run the Qt serial port against the printer simulator on a pseudo-terminal have picked up checks that have nothing to do with the serial driver. One part parses the "--port" command-line option. Another drives a print queue and is skipped whenever libcups is missing. Two separate tests each set up an unread terminal only to fill it. One open-failure expectation is written twice, once as a combined `||` that hides which open succeeded. The file should go back to testing the real driver path and the editor's link to a network printer, with less setup and clearer failures.

The first test checks that opening a missing device fails twice. The first time it uses `port.open("/nonexistent/ttyS9", {}) || port.open("", {})`, and the next line opens the same nonexistent path again to read `openFailure()`. The first half of that combined check is redundant with the check below it. If it fails, it cannot say which call let the open through. I'll reduce it to a plain check that an empty name is refused. The nonexistent path stays where it is, next to the "No such file or directory" expectation and the port-in-use case.

`RefusedByteGoesOutOnceWhenRetried` and `CloseAfterARefusedByteDropsTheQueue` each build a `test::PseudoTerminal` that nobody reads, open a `QtSerialTransport` on it, and write until a byte is refused. Both describe the same situation: a printer holding the line. I'll fold the second into the first. The first test already drains the terminal and compares `received` against `expected + "A"`, so the line buffer is empty again at that point. From there it can reset `sent`, write 'x' until the port refuses or `1u << 20` bytes have gone, close the port, and check that only what the terminal's own line buffer holds came through. The order matters. If the close check ran before the drain, leftovers from the retry part would count against the buffer. The test gets a name and a comment that cover both halves.

`CarriesThePrinterLinkWithEventsRunning` routes the simulator's device through `takePortArgument` and `portDevice` on a `PortDevices` to show that "--port" reaches the chosen port. That is command-line parsing, not the transport. Calling `link.setPortDevice(3, sim.device())` tests the same link behaviour: storing SHOP.EJF, receiving the forms list, and seeing `eventRuns` above zero. The port_names include then goes away. Whether "--port" is still covered by a unit test of its own needs a look, and if not, such a test belongs beside the port-name code.

The editor's network-printer test ends with a print-queue branch. When libcups is available, it sets the device to a "cups://" name and expects the progress window to turn into an error box showing `kPrintQueueCannotAnswer`. Without libcups the whole test ends in a skip at that point. That branch is about the print-queue transport refusing an exchange that waits for an answer, which is probably better checked closer to that code. Where it is covered needs a look before I drop it here. Without it, the `device` reference is no longer needed, so I'll assign `sim.address()` straight into `portDevices`, rename the test, and drop the print_queue_transport include.

This fits the other test files changing alongside it. The print-command tests move onto `PrinterWindowFixture`. The storage window tests shed their exchange-level checks, whose comment says a scripted printer in tests/printer now covers them. Each end-to-end file keeps only what needs the real process.

After the change, the tests still have to pin down the following. The "\r\nUE\r\n" exchange answers "0\r\n". An empty name and a missing device both fail, the latter with the system's text. A port already in use refuses a second open. A refused byte retried arrives exactly once. Closing after a refusal drops the queue instead of blocking. The printer link runs with events processed. A network address lists graphics without the link going silent.